On composited desktops the popover window is translucent, but the panel fills it edge to edge, so the shadow cast by the panel's backdrop gets clipped at the window border. The panel should show its full shadow so it looks like a proper floating popover.

Right now PopoverWindow sets WA_TranslucentBackground when alwaysComposited() reports the platform as composited. That is already the right condition for drawing outside the panel. But the QVBoxLayout has zero contents margins, and with SetFixedSize the window comes out exactly the panel's size: kWidth wide and at least kHeight tall. Anything the backdrop draws beyond the panel's edges is clipped. The fix is to give the layout margins only in the translucent case, sized by VisualEffectView::shadowMargins(), so the extent stays defined next to the code that paints the shadow rather than being hard-coded here. I'm moving the attribute setting below the layout's creation so both sit in one branch. The zero-margin call stays as the default for non-composited platforms, where an opaque margin would show as a plain band around the panel.

Anything that places the window relative to the tray icon probably assumes the window edge is the panel edge, so the positioning code needs a look for the new offset. A test should check that on a composited platform the window is the panel size plus the shadow margins on each side, and exactly the panel size otherwise.